When an HTTP mirror accepts the connection but never answers, each piece or block request waits through repeated receive time-outs and retries. Every request already queued for that mirror then waits the same way. The failure is reported as a generic error, so the session keeps using the mirror. The wanted outcome is a quick failure, reported as "no answer" with the mirror's address, so the session drops that mirror and moves to the next one.

Today `RequestData` opens the URL and tries `FileSeek` plus `ReadFile` up to `kMaxAttempts` times, pausing `kRetryPause` between tries. It stops early only on `HTTP_RESULT_NOT_FOUND` or when the pause is cancelled. A silent mirror therefore costs every attempt, and the next request to it starts the whole wait over. In normal mode only a 404 is kept as the status. In block mode the handling probably needs the same look. I'll add a local status `kStatusNoAnswer` (408) and a helper `FailureStatus`. It returns 404 or 408 from the last error, otherwise the value each mode passes in. Both modes then report the reason the same way.

Stopping retries alone is not enough, because queued requests would still each wait once. So the first no-answer marks the mirror in a shared silent-mirror registry, together with the server address the socket reached. Later requests check that registry first and fail without sending anything. They record `m_bMirrorSilent` and the saved address, since there is no socket to read the address from. `FinishRequest` must then fill `m_strServerAddress` from that saved address and clear the peer address. The session needs to treat 408 like 404 and leave the mirror at once.

A test should cover both modes. It should check that a silent mirror gets one request and the answer arrives well before three receive time-outs. The answer should carry 408, MSG_INVALID and the mirror's address. A second request to the same mirror should fail almost at once, send nothing, and name the same address.